The page source's everyday rules are checked only through the slow end-to-end tests that load the module through libobs and render real pages: how the settings become the page's size and frame rate, which setting changes restart the page helper and which only navigate, and when the watchdog gives up and how long it waits before restarting. A regression in clamping, rate comparison or backoff would go unnoticed or show up only as a flaky integration failure. These rules should be pinned by fast, direct tests. Separately, audio buffers carrying absurd or non-numeric samples should not be let into the mix.

Today the test file drives the page source as a whole. It loads the module, runs an HTTP server on 127.0.0.1 and renders through the page helpers, WebKit and GStreamer. That proves the pipeline works, but it is a poor way to say exactly what a width of 0 or a rate of 500 becomes. The same holds for whether 60/2 counts as a different rate from 30/1, and for what the tenth restart delay is. I want those rules reachable as plain functions in the `page` namespace, declared in a header that the tests can include without libobs being loaded, and tested in a table.

For settings, a row holds the raw settings, the canvas rate and the expected outcome. A custom rate must win over the canvas. Without one, the canvas rate is passed through untouched, and 30000/1001 is the case that proves it is not rounded. Out-of-range values are clamped. A width of 0 becomes 1, a height of 100000 becomes 8192 and a rate of 500 becomes 60. Negative values go to 1, not to 0 or to a wrapped unsigned number, which is why I feed -5 and -1 in. `SCOPED_TRACE` with each row's behaviour name keeps a failure readable.

For restarts, `needsNewPipeline` compares a running config with a wanted one. A changed URL or CSS only navigates. The rate must be compared as a ratio rather than field by field, so 60/2 against 30/1 needs no restart, while 25/2 does. Any change of size, even one pixel of height, does. I also pin `helperArguments` for a default config to width, height, rate numerator, denominator and the address. That fixes what a default `PageConfig` is (800 by 600, 30/1, about:blank) and the order the helper expects.

For the watchdog, the bounds must be exact. With no first frame, reaching `kFirstFrameLimitMs` is still healthy, and one millisecond past it is `NoFirstFrame`. Once a frame has arrived, the first-frame limit no longer applies, so ten times the limit stays healthy. Silence past `kSilenceLimitMs` after frames is `Silent`. The restart backoff starts at 0, then goes 500, 1000 and doubles up to 16000. After that it is capped at 30000 however many failures pile up. I check 1000 failures explicitly because an unguarded shift or multiply would overflow there.

Alongside this, `outputAudio` in the source gets a guard. After the reroute check, it scans frames times channels samples and drops the whole buffer if any sample is not within ±8. I write the test as `!(fabs(x) <= 8.0f)` so that NaN is rejected as well. It logs a warning once per source through a worker-only `badAudioLogged_` flag, so a broken page cannot flood the log. Dropping happens before the timestamp is taken, so the next good buffer is timed as it would be after any other gap. That path still needs its own test with a NaN buffer and one at exactly 8.